The sources are formatted inconsistently. Some statements are wrapped even though they fit on one line, some lines run past the limit, and includes and trailing comments are laid out differently from file to file. I want every file to match the project's formatter output, so that later changes show only real edits and no whitespace noise.

In this settings file the formatting does not follow one rule. `logBad` splits its `qCWarning(lcSettings).noquote()` stream statement over two lines although it fits on one. `SettingsFiles::userFolder` spreads a one-statement body over three lines, while `fileIn` right below it is already a single line. Other files have the opposite problem: long argument lists and `EXPECT_TRUE` lines run past the limit, and the includes are in a different order. The cause is probably hand edits made without running the formatter. The fix is to run the formatter over the whole tree rather than hand-tune single spots, because hand-tuning would drift again.

Nothing here changes behaviour. The string passed to `QStringLiteral("%1: %2=\"%3\" is ignored: %4")` and its `.arg` arguments must stay byte for byte the same, and so must the `GenericConfigLocation` lookup. Multi-line SQL literals in other files must keep their pieces intact. The include reordering in the sender test still needs a check that it compiles. A test cannot pin down layout. What matters is that the build and the existing suites still pass, and that running the formatter again leaves the tree unchanged.